The named-mutex timed wait has its own pair of hooks for the current time and for sleeping. The budget pacing, customer state and provider code each have their own hooks too. Tests therefore fake time a different way in every place. The timed wait should take the same shared clock object as the rest of the code, so one fake clock can drive it, and it should still default to the real clock.

Right now lock_named_mutex builds a `now` lambda that calls settings.now or falls back to steady_clock. It also builds a `sleep` lambda that calls settings.sleep or std::this_thread::sleep_for. Both of these are std::function fields of NamedMutexSettings. The other callers are moving to a shared core::clock::Clock, and core::clock::or_system supplies the system clock when none is given. So I'm replacing the two fields with a single `clock` pointer. I'm not keeping both shapes around with an adapter, because that would keep the inconsistency alive.

The Clock reports monotonic time in seconds as a double, but the deadline logic works in std::chrono::milliseconds. To keep it exact, I round the reading to whole milliseconds with llround. Sleep requests are converted back to seconds. That lets the rest of the function keep its millisecond arithmetic, and <thread> is no longer needed here. The test should switch to ManualClock and read its waits() after rounding them back to milliseconds. Each sleep should be at most the 30ms poll interval. Once the holder releases, acquiring should record no new waits.